The frame benchmarks set up and tear down the headless display by hand. They install a host, make two set-up passes, and then have to remember to tear the display down and uninstall the host on every early exit. That is easy to get wrong whenever a new skip path is added. The do-nothing Direct3D device that measures the engine's own share of a frame is also private to this file, so other benchmarks or tests cannot reuse it. I want display set-up and cleanup that cannot be forgotten on any exit, a shareable discarding device whose work the optimiser cannot drop, and shorter benchmark bodies.

Right now `houseSizedFrame` builds a headless host with `host::makeHeadlessHost`, installs it, and calls `setUpDisplay` twice: once with `setupWindow` and once with `setupDirectDraw | setupDirect3D`. It prints the HRESULT to stderr if the second call fails. Every way out then has to repeat `tearDownDisplay(&context)` and `host::install(nullptr)`. That happens at the normal end and in the branch where the generated `hus.3ds` is missing. The failure branch after set-up skips both calls and returns straight away. The loop is also wrapped in a single `BeginScene`/`EndScene` pair on `context.device`. Cleanup that depends on every return remembering two calls is the weak point, and each new `SkipWithError` adds another place to forget them.

I'm moving this into one object that owns the host and the display context. Its constructor does the set-up, a `ready()` query reports whether it worked, and its destructor tears everything down. The benchmark then only asks `display.ready()`, borrows `display.context`, and returns freely. The missing-file branch loses its cleanup lines because the destructor covers it. I keep this object in its own header instead of a local helper function in this file, so any other benchmark or test that needs a live display can use it. I drop the stderr print here. If the HRESULT is still worth reporting, the helper is the place for it, and I need to check whether it keeps that message.

The scene bracket needs care. If the benchmark stops calling `BeginScene` before the loop and `EndScene` after it, something else has to open and close the scene around the `Clear`, `renderScene` and `presentFrame` calls. Otherwise the device sees drawing outside a scene. Probably the display object should open the scene once set-up succeeds and close it before teardown, but I have to confirm the helper really does that. I also have to confirm that `presentFrame` does not expect a different pairing. The `clearOnly` part and the render-only parts must behave exactly as before.

`DiscardingDevice` moves out of this file into a shared header. Its current `Vertex` calls `benchmark::DoNotOptimize` on each vertex colour. That ties the device to the benchmark library and only keeps the read alive, not any accumulated result. I'd rather the device fold what it receives into a `checksum` member. The benchmark can then pass `device.checksum` to `DoNotOptimize` once, after the loop in `houseSizedSceneEngineOnly`. That keeps the engine's vertex work observable, and a test could use the same value. The device should keep answering `D3D_OK` and reference counts of 1 for every method it overrides now, so the engine-only timing still measures only the engine.

The `memsetFrame` reference benchmark leaves this file too. The file's opening comment still promises a memset of one 640 x 480 x 16 frame measured in the same run, with a 2 ms target. So I have to make sure that benchmark is still registered in the same executable, or the comment no longer holds. Once it is out, `<cstring>` and `<vector>` may still be needed by the remaining code, so I'll leave the includes alone unless they are truly unused. The include of `host/headless_host.h` gives way to the new display header.

For checking, `houseSizedFrame` should run every part/file combination without leaving a host installed afterwards. The missing-file skip in particular must leave the next benchmark able to set up a display again. A quick test of the display object itself would pin down three things: `ready()` is true on a working set-up, destruction uninstalls the host, and constructing two in sequence works. For the device, a test should check that the checksum changes when vertices are submitted.